The arcade controller has grown into one large class. Every play-field actor group, the physics world, the score counters, the clock and the level-end bookkeeping hang directly off it, and the states reach into all of it through raw members. That makes the controller hard to read and hard to test. It also lets the play-field tests and benchmarks take over the field's services only by copying the whole controller.

The controller's state should be split into three coherent parts: the play field, the level's goals and the scoring. The level-loading state should go through those parts. Game behaviour must stay exactly as it is.

Today the loading state reaches straight into the controller. BuildLevel calls GetWallGroup and GetShieldGroup on the logic to empty them before the level creates its walls. ClearField builds a list of seven groups from the logic's getters and kills each one: bricks, extra actors, goobers, drop targets, powerups, walls and shields. OnEnterState writes the controller's score fields directly: m_TimeLeft from the level's time bonus, and elapsed time, score, bonus, speed, loot, secret-found, one-ball-earned, balls-used and big-score. Between the loot count and secret-found it shows the score and the time.

The controller's header now splits this state out. It describes the play field as the actor groups plus the world, reached through GetField. It describes the scoring as score, paddle power, the clock's seconds and the won-level tally, reached through GetScoring. So this state has to follow. The group getters move under GetField(), and the counters move under GetScoring(). I take a local GameField reference in ClearField and a local GameScoring reference in OnEnterState, so the member accesses stay short and readable. I could have kept forwarding getters on the controller, but then the old wide interface would survive and the split would buy nothing. The AllBallsLost state is being moved the same way, so consistency argues for going through the parts everywhere.

The ordering must not shift. The two groups are still emptied after SetLevel and before CreateWalls. The seven groups in ClearField are the same groups in the same order. Every scoring field still gets the value it got before. ShowScore and ShowTime still run after the first six fields are reset and before ShowLevelLabels, and they read from the scoring object. ShowScore and ShowTime stay on the controller, because they drive the heads-up labels, which the controller still owns. m_BallsLeft is not part of this reset, so it stays where it is.

I still need to check the other states and the field objects for any remaining direct uses of the moved members. A test should load a level twice in a row and check that each time the scoring counters start at the stated values and the time left equals the level's time bonus. It should also check that the walls and shields from the previous level are gone before the new walls are created.